Creating a second main window should leave the class and property-editor registries exactly as the first one left them. Today, repeating a registration can add entries again, and the registries grow with every window. We want registering the same things again to change nothing.

Registering one class twice already keeps a single entry in its first position; the existing test on registration order pins that. The list forms of RegisterClasses, one taking a braced list and one taking a std::vector, probably go through the same path, but I still need to check. So I want a test that registers a list that is already present, once in each form and in reversed order, and expects RegisteredClasses() to match its earlier snapshot.

The property-editor registry is the real offender. Register appends every call that has a property type to FItems. I will skip an entry only when type, class, editor and name (compared case-insensitively) all match an existing one. I will not key on type, class and name alone. A different editor for the same property must still count as a new, later registration that wins. Repeating an old one, or repeating a hide, must not let it overtake a later one.